The benchmark program reaches straight into the contact management window's widget members (the contact list and the search box) through public fields. We want the window's widgets to stop being part of its public surface, as the tests are already moving to do, so the window can reorganise its internals without breaking outside code. The benchmark should still build and measure exactly what it measures today: search, picking a contact, saving an edited contact, and the listing memory check. It should do this by finding those widgets by their object names rather than through the window's fields.

Today `benchBook` sets the search text through `window.txtSearchText`. It reads the first listed id through `window.lvContacts->contacts()` and selects the first row for the save-and-reload measurement through `window.lvContacts`. `peakMemoryOfListing` clears `window.txtSearchText` and prints `window.lvContacts->entryCount()`. All of these depend on the window exposing its child widgets as members. The tests and the stall benchmark are switching to lookups by object name ("lvContacts", "txtSearchText" and so on). Once the window stops exposing those fields, this file will be the one place that still uses them, and it will fail to compile.

I will look the widgets up with `findChild`, `ContactListView*` for "lvContacts" and `QLineEdit*` for "txtSearchText". I will do it once in `benchBook`, right after the window is loaded, shown and idle, and hold the pointers in locals that the lambdas capture by reference. I could call `findChild` inside each lambda, the way `txtFirstName` is already fetched, but that would put a tree walk inside the repeated setup and perhaps inside the timed parts. That adds noise to numbers that are meant to compare against raw statements. The list and search box live as long as the window, so caching them is sound. `txtFirstName` is different: it belongs to the editor that `cmdEditRecord` brings up, so it keeps its lookup inside the setup lambda. In `peakMemoryOfListing` I do the same lookup for the list. The search box is used only once there, so it can be found and cleared in place.

One edge case is a silent null. If an object name does not match, `findChild` returns nullptr and the benchmark crashes rather than failing to compile. So the names must match exactly the ones the window assigns and the ones the tests use. The shared test helper's `click` already works by object name, which suggests those names are stable. The `reportAlone` call for the edited-contact measurement gets reformatted because the shorter names change how it wraps; its behaviour stays the same.

To check this, the benchmark target needs to build against a window whose widget fields are no longer reachable. A short run at a small size should then report the same kinds of rows as before. The listing memory mode should still print a non-zero entry count after an empty search. A crash at start-up would point straight to a mistyped object name.